When a player pastes a large block into the chat input, every line goes straight to the channel without a check, which is easy to do by accident. The chat page should ask before sending such a block. After a reconnect, it should also rejoin the channels the player was in.

The chat page builds TChatSession, TServerMessages and TChatInput. None of them is wired to talk to the others or to the user beyond what the constructor sets up. TChatInput now has a ConfirmPaste hook that it calls only for blocks of more than PasteAskLines lines. TServerMessages now has an OnWelcome hook that it fires after a 001. Both are empty unless the page assigns them. So on the real window a paste would never ask, and a reconnect would never rejoin. I connect OnWelcome to session_->Welcomed(), which is the same wiring the ChatEvening test uses.

For the paste question I use QMessageBox::question, parented to the input's window so it stays modal over the chat. The question string goes through ChatText, as other chat strings probably do. The callback returns true only when the answer is Yes, so closing the dialog any other way means "don't send." This keeps Qt out of TChatInput, which stays testable with a plain lambda. The tests should cover both answers: a refusal keeps the block in the input, and a block at or under the threshold never asks.